Writing session records is slow when the record store is on a database server. Each call that inserts a session, and then its files, prepares its SQL statements again, and on a server each preparation costs a network round trip. Importing or saving many sessions therefore spends much of its time just re-preparing the same two statements. Inserts should not pay that cost every time. Behaviour must stay the same: rows are written identically, duplicates are skipped when asked, and a failure to prepare is reported as a write error. Closing the store must also stay clean.

Today `RecordStore::insert` builds a fresh `QSqlQuery` on `db_` for the sessions insert on every call and calls `prepare`. If a row was actually inserted, it builds and prepares a second query for the files. With a local file that is cheap. Against a server, every `prepare` is its own round trip on top of the executions, so a bulk write pays twice for statements that never change. I will keep both prepared queries as members that live as long as the connection. They are created and prepared on first use, and later calls only bind values and execute.

The queries are held in `std::unique_ptr<QSqlQuery>`. The header only forward-declares `QSqlQuery` and includes `<memory>`. Holding them by pointer also lets the destructor reset them before `db_` is closed and replaced. A `QSqlQuery` outliving its connection is a problem, so that ordering matters. I prepare both statements together. If either `prepare` fails, I collect both error texts, reset both pointers so the next call retries, and report through `fail("cannot write to", ...)`.

One edge case needs care. The sessions statement includes the `ON CONFLICT (id) DO NOTHING` clause only if `ifNew` was true on the first call, and the cached query keeps whatever was chosen then. I still need to check how callers use `ifNew` on a single store, because mixing values would run the wrong statement. The reuse also relies on binding every placeholder on each call, so no stale values carry over from the previous row. A test should insert several sessions with files through one store and read them back intact. It should also insert a duplicate id with `ifNew` set and see `inserted` false with no extra file rows, then destroy the store without warnings.